The comparator helper used to order target phrase candidates is named `ranks_before`. The name suggests a general ordering, but the helper tests for a present value that is greater than the other. A maintainer reading the sort can misread it. It should get a name that says what it tests, and the ordering must not change.

The helper `ranks_before` returns true when `a` has a value and either `b` has none or `a`'s value is greater. So present values sort before absent ones, and larger values come first. `sort_target_phrase_candidates` uses it in a stable sort. It compares popularity first, and falls back to volume when the popularities are equal. The comment above the helper already explains this. The name, though, reads like an abstract "sorts first" rule and hides that it is one strict check of presence and magnitude.

I am renaming it to `present_and_greater`, which states what it checks, and keeping the body exactly as it is. The popularity line gets longer, so I am putting its return on its own line. I am not changing the logic. Equal optionals and two absent values still return false, so the stable sort keeps their original order. The existing sort tests should still pass unchanged. They should pin down that a present value comes before an absent one, that larger values come first, and that ties keep their input order.